The focus ring currently sits beside its control, outside its edges and under it in the parent widget. That means it is an extra sibling in the window: it changes the order of the parent's children, including the order screen readers see. Instead, the ring should be drawn over the control's own border while the control has focus. The window's other children, and their order, should be left as they are.

Today FocusRing is made in target.parentWidget(). Follow() grows the target's geometry by kWidth on each side, calls stackUnder(&target_), and shows the ring only when the target is both visible and focused. To keep up it has to watch Move, Show and Hide as well as focus and resize. Because it is a sibling, it adds itself to the parent's child list, which disturbs that list and its accessibility order. It can also be clipped by the parent, or cover neighbours.

I'll make the ring a child of the target instead. It then fills target_.rect() and calls raise() so it paints on top of the target's other children. It already ignores the mouse and takes no focus, so clicks and keys still reach the control. As a child, it moves, shows and hides with the target, so the Move, Show and Hide cases can go. In their place I'll watch ChildAdded, because a child added later would otherwise be stacked over the ring. Visibility then depends only on hasFocus(). Since the ring now covers the control's border rather than the space outside it, the header comment has to say so.

A test should check three things: the ring's parent is the target, the ring shows on focus and hides on focus loss, and it stays on top after a child is added.